On the history page, readings that cross a threshold are marked only by their colour class, so there is no single class that picks out every crossed reading whichever colour it gets. Those cells should also carry an "alarm" class, while in-range readings keep their plain row class.

Today the history table colours a threshold-crossing value with either "tablecellwav" or "tablecelldim". In the equal-lows test the 18.000 and 25.000 cells get those classes, and the in-range 20.000 keeps "tableroweven". A stylesheet or script that wants to treat every crossed value the same would have to know both colour classes. I want one shared marker. I will add "alarm" as a second class next to the colour class rather than replace it. Replacing it would lose the distinction between the two colours and probably break existing styling that relies on those names.

The place that builds these cell classes probably needs a look, so that both colour branches append " alarm" and the normal row path stays untouched. The test should pin down both threshold cells with the exact "tablecellwav alarm" and "tablecelldim alarm" class strings. It should also keep the check that the in-range value still renders with just "tableroweven", so the marker does not spread to ordinary rows.